Animated cursors from modern cursor themes keep their frames as PNG images, often 256 × 256. These are not handled today: the icon reader expects bitmap-style images. Such cursors should load, giving each frame's size, key, rate and hot spot. They should also draw where a PNG decoder is available. Where no decoder exists, drawing should fail with a clear message while reading still succeeds.

The test support helper (probably shared by the cursor tests) builds icon and cursor files only from bitmap specs through IconFile. No test can produce a directory whose entries are PNG streams, so the new PNG path in the icon reader cannot be exercised. I want a helper that takes the PNG files and writes the directory itself. It writes the reserved word, the type (2 for cursors), the count, and then one 16-byte entry per image: width and height as single bytes, two zero bytes, and the two 16-bit fields that a cursor uses for its hot spot. After those come the size and the offset, which starts after the 6-byte header and the entries. The PNG payloads are appended in order.

Width and height are masked with & 255 so that a 256 side is stored as 0, as the format expects. The reader has to take the true size from the IHDR chunk, and that is the point the 256 × 256 test checks. The tests should pin down several things. Hot spots should come from the last entry of each frame's directory. The directory should report PNG entries with their widths. Drawing should fail with SPngIconNotDrawable when no decoder is present, and with a decoder, blending should respect straight alpha over the background.